Several sources, including the review panel's button setup, no longer match the project's automatic formatting, so re-running the formatter produces noise. The code should be brought in line with the configured style so that formatting checks stay quiet and real changes stand out. Behaviour must not change.

In the Revue constructor, the call that builds m_AnnulerLigne through the bouton lambda wraps its arguments by hand. The first line stops after the "Annuler la ligne" label, and 120 starts the next line. The formatter bin-packs arguments and probably has room for 120 on the first line within its column limit, so its output differs from what is committed. Other sources have the same kind of drift, with long conditions, initialiser lists and std::sort calls running past the limit. I rewrap them too, so one formatting pass leaves the tree clean.

I take the formatter's output as it is and don't hand-tune the break points. Hand-tuning would only drift again on the next run. The arguments stay identical: object name, label, 120, 1815 and the tooltip text. So the button's identity, geometry and tooltip do not change. Nothing here needs a new test. The build should succeed and the existing tests should pass. A formatter dry run on the file should then report no differences.